Error messages that name a file sometimes show the path differently depending on which part of the program reports the failure. Sound and JPEG writing, the settings code and the main window each convert paths to the program's Windows-1252 text on their own. The wanted outcome is that every message renders a path the same way, through one conversion.

Here, `WriteSoundFile` builds its "Impossible de créer" and "Erreur d'écriture" messages with a private `PathText` in an anonymous namespace. That helper takes `u8string()` and passes it through `text::Utf8ToCp1252`. The JPEG writer has a byte-for-byte copy of it. The settings module exposes its own public `PathText`, which instead feeds `path.string()` to `Utf8ToCp1252`. The narrow string is probably not guaranteed to be UTF-8 on every platform, so a name with accents could come out one way in a sound error and another way in a settings error.

I'll declare one `PathText` in the cp1252 text header, next to `Utf8ToCp1252`, using the `u8string` route, and drop the local copies. The settings header's declaration goes too. Its `FileError` moves there so `SaveError` can reuse it. Here both throw sites call `text::PathText`. This file already calls into `text::`, so the header is probably already included, but I should check. The settings, main-window and test files need that include added. The now-empty anonymous namespace is harmless. A test should pin down that a path containing "é" produces byte 0xE9 in the message, and that a character outside Windows-1252 becomes '?'.